Pulling a place's records out of the archive gives no sign of how far it has got, and it cannot be stopped. The only feedback is a busy cursor, and a large pull seems to hang. The pull should report the records it has written out of the total for the window, so the archive window can show progress. It should also let the user stop it. A pull that fails or is stopped should leave no partial database folder behind.

Today ArchivePull::pull takes the connection, the place, the window and the target folder, and reports only the .POM files it wrote or an error. The class comment promises that a pull cut short leaves no entry to open, because the .POM is written last. That still leaves the station tables and the settings copy on disk. The push side is getting an ArchiveProgress::Watcher that hears records sent out of the total and can stop the work. The archive dialog is getting a progress window with a "Przerwij" button. Pull needs the same hook so that watcherOf can serve both.

I'll add the watcher as a trailing parameter defaulting to empty, so callers that don't care keep compiling. I'll pull in archive/archiveprogress.h rather than forward-declare, because the default argument needs the full type. I'll also widen the contract: on failure or stop, pull removes what it wrote. In the implementation, the total should be the records in the window, set up front. Advancing per row has to return false on stop, and cleanup has to remove the partly written folder. A test should stop mid-pull and check that nothing is left in the database folder, and that the message says the pull was stopped.